Reading and writing reminder check stamps currently lives in the database-opening code. It is tied to the form's data module and reads the clock itself. The rest of the reminder logic (what is due, series ends, next checks) lives in the reminder store and can be tested with a fixed time, but this part cannot. The reminder timer now catches up from the stamps left at the last close, so loading and saving those stamps must be dependable and testable. The stamp format and the "missing or malformed means now" rule must stay the same.

Right now `LoadAlarmInfos` clears the list, unfilters and opens `dm.PlansTable`, and walks every row. For each row it appends an entry, sets its ID and calls `ReadAlarmInfo`. It then sets `LastCheck` from the Subject field, but only when `RemindIndex` is non-zero and Subject is non-empty; otherwise it uses now. The parser `readCheckStamp` reads fixed positions of a "yyyy-MM-dd-hh-mm-ss" string and falls back to now if any part fails to parse or the date or time is invalid. `WriteCheckStamps` formats the current time with the same pattern. Inside a transaction on `dm.Connection`, it locates each entry with a non-zero `RemindIndex` by ID and overwrites Subject.

The problem is where this lives, not what it does. Both functions take `TDM` and call `DateTime::Now()` inline, so no test can pin the time. The stamp format and its reader are also private to this file. The main form is about to keep a `LastReminderCheck` that catches up from these stamps on its first tick, so the stamp round trip has become part of the reminder behaviour. It belongs beside `NextCheckAfter` and `LatestOccurrence` in the reminder store.

I will move the loop, the parser and the format into the store, taking the plans table and an explicit now. The two functions here stay as one-line wrappers that pass `dm.PlansTable` and `DateTime::Now()`, so callers of these signatures do not change. I could instead keep the code here and only inject now. That would still leave the stamp logic behind the data module and separate from the reminder rules it feeds. One thing needs a look: the store version gets no connection. I have to check whether it still groups its edits in a transaction or whether this wrapper should keep opening one on `dm.Connection`. Quietly dropping the batching would change how the close writes.

Tests should use a fixed now and cover:
- a write followed by a load returns that moment to the second;
- entries with `RemindIndex` of zero get now on load and keep their Subject untouched on write;
- an empty Subject, a non-numeric part, or an impossible date such as month 13 all read as now;
- an entry whose ID no longer exists is skipped rather than causing a write to another row.